Collision intersection queries run without ever consulting the actor-collision gadget, so actors cannot take part in or veto collisions. That hook on the intersection action should be wired to the collision gadgets when the collision classes register.

Right now registerCollisionClasses registers each eTypeInfo in class-table order and fills eGeoSet::buildABBTreeHook with buildABBTree, a direct assignment that works because the builder lives in this module. The queries' hook, eIsectAction::acceptCollisionsHook, is never set here. It has to be provided by the "eActorCollision" gadget, which probably lives in a module registered later, so I can't take a function pointer to it from this file. The named-hook mechanism in core/lang/Hooks.h looks like the right fit. I'll put an eHookInfo table in an anonymous namespace, with one E_HOOK entry naming the gadget class, and pass it to registerHooks at the end of the function.

I'll leave the direct buildABBTree assignment alone. How registerHooks defers binding until the gadget class exists, and what happens if it never registers, still needs a look. The header comment needs to mention the new hook. A test should check that after full registration acceptCollisionsHook resolves to the eActorCollision implementation, and that it stays unset or harmless before then.